Impulse Tracker modules can carry their own MIDI macro configuration, which is what SFx and Zxx effects use. Our IT loader ignores this block entirely, so songs that depend on custom macros play with whatever configuration the song already had, or with the default. Loading an IT file should take the macros from the file whenever its header says they are present, including when an edit history comes first. If the block is missing or truncated, the song should fall back to the default macros, say so in a warning, and still load.

Today Loader_IT::load_body reads the header, instruments, samples, sample data and message, then the patterns. Nothing looks past the three offset tables. table_offset answers only for tables 0, 1 and 2: the instrument table starts after the orders, the sample table after the instruments, and the pattern table after the samples. The special word is used only for the message bit. So a file with bit 3 of special set has its macro block skipped. transfer_info never touches the song's midi_config either, which means a loaded song keeps whatever macros it had before. The song variables now carry a Midi_Config, and the IT saver writes the block right after the tables. That makes the gap visible as a round-trip loss, not just an import limitation.

The layout I follow: the offset tables end, then an edit history comes if special bit 1 is set (a word count and 8 bytes per entry), then the macro block if bit 3 is set. I extend table_offset so that table 3 means "where the tables end", which is the pattern table start plus 4 bytes per pattern. I document that in the header. This beats computing a separate position, because the orders, instruments and samples arithmetic already lives there. The new load_midi_config starts from Midi_Config::default_config() and returns early if bit 3 is clear. If bit 1 is set, it reads the history count and skips ahead. It then reads each macro with get_byte_array at MACRO_SIZE.

I check bounds before seeking: `at + 2` against the file size for the count, and `at + FILE_BYTES` for the whole block. I do the sums in unsigned long so that a huge history count such as 0xFFFF just lands past the end and fails the check. If either check fails, I keep the defaults and warn. As a backstop, if reader.error_loading() is set after the reads, I reset to the defaults and warn the same way. It is a warning, not an error, because the rest of the song is still usable.

Macros are C strings in fixed fields, and bytes after a terminator are left-over memory. I zero everything after the first zero byte so that two files with the same macros compare equal. A macro that fills its field with no terminator stays as read.

Other pieces to wire up: the member with its default, the reset in clear_structs, and the copy into v.midi_config in transfer_info so a load always sets it. The call goes after the message is loaded and before the patterns. The test should build files with the block alone, the history then the block, left-over text after a terminator, and the block not announced. It should also cover the block cut short, a history larger than the file, and a truncated history count. In each case it checks the resulting config and whether the "MIDI configuration" warning appears. Song variables should be preset to the custom config so the test can tell that a load really resets them.